When the user database stops answering, or its files are replaced, or its key file is rewritten, it gets shut down and reopened. This can happen while another request is waiting at a PIN dialog and still holds NSS objects such as its slot and certificate. Those objects then break under it. The database should be left alone until no request is waiting for a PIN.

Right now openUserDatabase probes a database that is already open with databaseStillAnswers. If the probe fails, closeDatabase calls NSS_Shutdown and the database is opened again. Requests take turns at the store. But a request waiting for its PIN gives the store up while it still holds the slot it is logging in to and the certificate whose key it is looking for. So another request can come in and shut NSS down under it. I'll count those waiting requests with an atomic counter. askTokenPin raises it through an RAII guard before it waits for its dialog turn. The guard lives until the function returns.

While the count is above zero, openUserDatabase treats the database as fine and skips the probe entirely. Probing could refresh tokens and change the slot the waiting request logs in to. The first request after the last wait then checks the files again. I'll update the comments on openUserDatabase and closeDatabase to say this. A test should start a PIN dialog, replace the database files, and issue another request. That request must not reopen the database. A request made after the dialog ends should reopen it.